Several source files each define their own private helper under the same short name. There is a trace helper called `spur` in the search panel and in the contest browse control, a millisecond formatter in two SQLite driver files, and the same registry key string in two browse files. Each copy sits in an anonymous namespace, so nothing clashes while every file is compiled alone. When several sources are compiled as one unit, the names collide and the build breaks. The build should work in that mode too, the shared key should exist in one place, and trace output must stay exactly as it is.

In this file the search panel `ThpSuchPanel` has a small free function `spur` in an anonymous namespace. It prefixes its argument with "ThpSuchPanel." and hands the line to `oProgrammFkt->SQLMonitor`, if the program object exists. Almost every public entry point calls it on the way in and on the way out: `SetEingabe`, `OnesucheChange`, `btnsucheClick`, `Reset`, `DoOnTimersuche` and `OnSucheKeyDown`. The helper has internal linkage, so the linker never sees a clash. The contest browse control, though, has its own `spur` with the same signature, `void spur(const QString&)`, and only a different prefix.

The cause is the anonymous namespace itself. It keeps a name private to one translation unit, and that is no longer enough once two .cpp files go into the same unit, which is probably what a unity or jumbo build does. Two definitions of `spur(const QString&)` in the same unnamed namespace of one unit are a redefinition error. The same goes for the two `ms(const QElapsedTimer&)` helpers in the SQLite driver files and the two `kRegistryKey` constants in the browse and data list sources.

For the trace helpers I give each one a name tied to its owner: `spurSuche` here and `spurCtrl` in the contest control. I could instead merge them into one shared helper that takes a prefix, but the two do different things only through their literal prefix. A shared function would push a prefix argument into 22 call sites and gain nothing. Distinct names keep each file self-contained, and the call sites only change in name. The millisecond formatter and the registry key are different. Their two copies are identical, so there the right move is one shared definition. The drivers call `msSeit`. I still need to check that it is declared somewhere both driver files include, and that it returns the elapsed milliseconds as a string just as `ms` did. The key becomes an inline `kBrowRegistryKey` in the shared browse header, with the same string value as before, so stored column layouts and window bounds are still found after the change.

There are some edge cases. The trace text must not change at all, because people read the SQL monitor and may grep it. So the "ThpSuchPanel." prefix and every message literal stay byte for byte the same, including the "in"/"out" markers and the "/SB:" suffixes. The null check on `oProgrammFkt` stays inside the helper. In `OnesucheChange` the multi-line call needs its continuation line realigned under the longer name. That is only whitespace. I also have to make sure no other `spurSuche` already exists in a file that may share a unit with this one. I should also make sure the lowercase function does not get mixed up with the `Spur` struct in the browse file. C++ is case-sensitive, so those two do not collide.

Beyond this file, I rename the contest control's helper and delete both `ms` copies. I also delete both `kRegistryKey` definitions, and every reader and writer of the bounds and column state has to use the shared key. Any remaining duplicated anonymous helpers elsewhere probably need the same treatment, and a combined build is the quickest way to find them.

A test should pin down two things. First, the project compiles both normally and with sources combined into one unit. Second, the trace lines produced by the search panel, for example when typing into the search field or pressing reset, come out identical to the lines produced before. A further check should confirm that column layouts and list bounds written under the registry key are still read back after the key moves to the header.